The contact record type and its name fields have confusing, misspelled names. TAddress holds Famile, FistName and LastName, and LastName actually holds the patronymic. This misleads anyone reading the window, vCard or field code. Rename them to clear names without changing stored, exported or dumped data.

Today the record type is TAddress. Its fields Famile and FistName are misspellings, and LastName holds the patronymic, not the surname, so code that maps name fields is easy to get wrong. I rename the type to Contact and the fields to Surname, FirstName and Patronymic. In this window header that means ShowAddress and StoreTexts now take Contact, and SelectedRecord returns one. The EditorTexts struct also gets the same field names, so the editor and the record stay aligned.

I am only renaming. The on-disk keys, the CSV headers and the dump labels must stay "Famile", "FistName" and "LastName", or existing files and exports break. I note that next to the fields. Every user of the fields also has to follow: the vCard reader and writer, the sync field code, and search. A test should pin down that saving, CSV export and the dump still produce the old labels, and that a vCard's N parts round-trip into surname, first name and patronymic.